Puzzle 2's advertisement for the game's own computer magazine uses long phrases, such as "Read the computer magazine" and "Lesen Sie die Computerzeitschrift", plus the name "Zumbit". These do not fit inside puzzle 2's grid in every language. The whole advertisement should stand inside the grid, whatever the language.

At present magazineTexts hands back two text parts per language, and some of them run long: "Lisez le magazine" with "d'informatique", or the German "Lesen Sie" with "die Computerzeitschrift". magazineName returns "Zumbit". Together they are too wide to sit within puzzle 2's grid. I could make the grid larger, but the watermark is built from these words, so it is simpler to make the words short. The lines become "Читайте"/"журнал" for Russian and Ukrainian, "Read" with an empty second part for English, "Lisez"/"le" for French and "Lesen"/"Sie das" for German, and the name becomes "Bit". I will update the comment to say that every language now fits.

The tool tests need to change as well. The pack round trip now builds the collection from a 23×20 block as puzzle 1 and a 19×20 block as puzzle 2. Those are just big enough to hold the watermark. A heart and a flag follow as puzzles 3 and 4. The expected count, the tolv marker and the flag's number in FlagJson all move from 2 to 4. It is probably worth a test checking that every language's advertisement fits within puzzle 2's dimensions.